Several table-driven tests pack multiple cases onto one line of their case arrays, e.g. the fade cases in RenderableTextTest. This makes them hard to scan, review and diff. Each case should sit on its own line, and test behaviour should stay exactly the same.

In FadesAtBothEnds, the cases array holds four fade cases on a single line, followed by a commented case on its own line. Each case is a struct of fadeIn, lifetime, fadeOut, elapsed and the expected alpha. With five numbers per case and four cases on one line, it is easy to misread which alpha belongs to which elapsed time. A later edit to one case would also show up as a change to the whole line. The same crowding appears in the case tables of other tests, such as CameraBlender, FontLayout, the menu buttons, MeasureFont and DataFolder, so I'm fixing them all the same way.

I'll split each brace-initialised case onto its own line. I'll keep the values and their order exactly as they are, and leave the comment and the no-fade case where they are. This is purely a layout change, so it needs no new test. The check is only that the same cases still compile and pass as before.